Once the KZX7 tools are installed into a prefix, kzx7map only finds textures.dat in the working folder or right beside its own program. An installed package keeps its artwork in share/kzx7 under the prefix, so kzx7map fails unless --textures is given. It should also look in the package's share/kzx7, as the other tools now do. When nothing is found, the error should name every place it looked.

Today find_textures takes the --textures path if one is given. Otherwise it tries texture_file_name in the working folder, then beside the program. It finds the program's folder with a local beside_program, which reads /proc/self/exe. An installed layout usually puts the binary in bin and the artwork in share/kzx7, so neither place matches. The fallback is also hand-rolled here, and two of the other programs have their own copy of the same search.

Those programs are moving to find_artwork_or_beside from artwork/artwork_place.h. That function covers the working folder, the package's share/kzx7 and beside the program, which is the order I want. So I drop beside_program and call find_artwork_or_beside. I keep something_at to tell whether the result exists, because the function probably hands back a path even when nothing is there, much like the demo's textures caller, which still tests the result. I could add share/kzx7 as one more branch in the local code, but that would keep a second copy of the search and let kzx7map drift from its neighbours.

The refusal message must name all three places and keep the --textures hint. The explicit --textures path still wins. A damaged file is still checked before Allegro loads it. A test should cover a datafile present only under a prefix's share/kzx7: it should be found. With none anywhere, path must be left at the one that was tried and why must mention share/kzx7. A file in the working folder should still win over the others.